Opening a DICOM file depends on a separate data dictionary file that has to be installed beside the DICOM module. If that file is missing, DCMTK falls back to its standard dictionary, which costs more than opening a small file. The reader's dictionary should always be available with the module, with no file to ship or read.

Today PreferReaderDictionary points DCMDICTPATH at the reader's dictionary, a file built and installed beside the modules. Without that file it falls back to the standard dictionary without the private one. A DCMDICTPATH the user has set is kept. So the fast path depends on packaging, and the fallback is the slow path we wanted to avoid. I will have the DICOM module carry the entries itself and add them when it is loaded, from kelvo_dicom_module. PreferReaderDictionary then only aims DCMDICTPATH at /dev/null, so DCMTK reads no dictionary file. When the user sets their own DCMDICTPATH, it is kept and the module adds only the entries it lacks.

The catch is ordering. Until the module is loaded, DCMTK's dictionary holds only what it always has. So any direct DCMTK use must come after the module is loaded, and the header comment has to say so. Tests that write DICOM with DCMTK themselves should load the module right after calling PreferReaderDictionary. The module test should now expect /dev/null. A new test should check every compiled-in entry against DCMTK's standard dictionary by name, VR, VM and version, with ranged entries matched by range. It should also check that the entry count stays small compared with the standard dictionary.